Some of the test sources are not in the layout the project's formatter would produce. In the command-line argument tests, the concatenated help-screen expectation and one loop header break lines differently from the formatter's output. A multi-line expected-file string in the collection log tests has the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

In this test file, helpScreen is built by joining adjacent string literals with the rule string through operator+. Right now each "+ rule + "\n"" sits on one line, indented to the column of the literals. The range-for in WrongCountExitsWithOneAndWritesOnlyTheErrorLog breaks its range expression onto a second line. The formatter does not lay out either construct that way. It puts each binary-operator operand after the first + rule on its own line, with the + leading and aligned just under the assignment. It keeps the for header on one line because that fits the column limit. So the file drifts every time someone formats it.

I could tune the formatter config to accept the current layout. But other test files drift the same way, for example the frequency-table EXPECT_EQ in the collection log tests. Reformatting the code to match the tool is the simpler fix. So I apply the formatter's layout by hand: each "+ rule" after the first one and each "+ "\n"" goes on its own line, and the for loop becomes one line. The literal text and the order of concatenation stay exactly the same, so helpScreen still holds byte-for-byte the same string.

No behaviour changes, so no new test is needed. The existing help and wrong-argument-count tests still pin the output text and exit statuses. Their passing, plus a clean formatter check, is enough. I'll check whether other test files still need the same treatment.